Several test sources no longer match the project's formatting rules. In this language-selection test, the row-building lambda's parameter list, one long data row, and a QVERIFY2 call run past the configured column limit. The sibling test files have the same problem, along with brace and initializer-list style drift. Bring them in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The language probe test builds its data rows through a small lambda, `row`. That lambda takes name, requested, system, code, installer and chosen, and it streams them into QTest::newRow. The logic is fine. The problem is layout: the lambda signature, the "not offered: first offered system language" row and the QVERIFY2 on the probe's exit status and code each run past the formatter's column limit. The other test files show the same drift, with overlong calls, a same-line namespace brace, a one-line function body and unpadded braced initializers. So I am treating this as a project-wide reformat rather than a change in this file alone.

I'm wrapping at argument boundaries the way the formatter would, with continuation lines indented one level. I'm not renaming anything or restructuring `row`, because that would mix semantic edits into what should be whitespace only. The risk is very low. The string literals, the order of the streamed values and the QVERIFY2 message source, readAllStandardError, all stay as they are. Nothing outside formatting has to change. For verification I expect running the formatter over the file to produce no further changes, and the data-driven test to report the same row names and outcomes as before.